The batch tool works out the locale's date format again for every file it prints, even though the locale cannot change while it runs. On long runs over many files this is wasted work. The date form should be looked up once per worker and reused for every report, and the output should stay exactly the same.

Today sourceFromSheet formats the project date with DateText::toText(g.ProjectDate). Going by the date text code, that asks the QLocale for its short date format on every call and rewrites it to a four-digit year. The batch Runner calls this for each file, so the lookup repeats for the whole run. DateText is getting a Form that holds the locale and the adjusted format, plus a toText that takes a Form. The Runner now keeps m_dateForm, filled in its constructor, in line with how the sheet's number symbols get pinned there.

So I add an overload of sourceFromSheet that takes a DateText::Form. The old two-argument version stays and forwards to the new one with DateText::form(), so callers that run once keep working unchanged. The Runner's report path probably needs to pass m_dateForm down, and I still have to check that call site. A test should check that both overloads give the same dateText for a date with a time and for one without.